The editor test fixture builds its document with its own loop that splits text on '|' into paragraphs. Other tests probably need the same setup, and each copy can drift from the others. The fixture should rely on one shared way of building multi-paragraph test documents, with the behaviour unchanged.

In TFocusedEditor the setup clears the document and makes a TAttr with Size 10. It then walks the input text, splitting it at each '|'. The first piece goes in through SetParagraphText at index 0, and each later piece goes in through InsertParagraphText at the next index. After that come ReformatAll, CurrentAttr = a and SetCaretPosition(0). This splitting logic has nothing to do with the editor itself. Other test files that need documents with several paragraphs probably carry the same loop, so I am moving it into a shared helper, testdoc::SetParagraphs(doc, text, a), declared in richtext/DocumentTestSupport.h. The fixture then calls that helper and keeps its own steps afterwards.

The helper has to reproduce the edge cases exactly. Text with no '|' gives a single paragraph. A trailing '|' gives an empty last paragraph. An empty string still sets paragraph 0 to empty text. The existing editor tests should still pass unchanged, which is the check that the behaviour is the same. The helper may also need a small test of its own covering those edge cases.